The shared rowid grid model can only show a whole table in a fixed order. It always ends with an empty line for adding a row, lets every column be edited, and keeps its own column captions. That is enough for whole-table grids but not for the plan editor's Test Specs/Parms and Global Parameters grids. Those need to show only the rows of one step or selection, show some columns as read-only, have no add line where adding makes no sense, and take their captions from the string catalogue. Edits must still be written back to the plan table by rowid, without touching the read-only columns.

Right now `RowidTableModel::bind` does everything in one place. It resets the model, builds `SELECT rowid, <quoted columns> FROM <table> ORDER BY <orderBy>`, runs it, and splits the leading rowid off each row into `m_rowIds`. `rowCount` always adds one line past the stored rows, and `isNewRow` treats that line as the add line. `flags` makes every valid cell editable. The UPDATE in `setData` sets every column in `fields` from `*after`, then binds the rowid.

The plan grids need more than that. The specs grid for one step shows only that step's limits, so the query needs a WHERE clause with bound values. Some columns are shown only for reference and must not be editable. An update that rewrites them would also clobber them or fail. A step's limits grid has no sensible add line either. And the headers should come from the catalogue, so a caption loader has to be able to set them through the normal model API.

I could give `bind` more parameters for a filter and its values. But subclasses will want different shapes of query, so I would rather split it. The reset-and-load work moves into a protected `bindQuery(table, select, values)`. It takes any select whose first field is the rowid of `table`, followed by one field per model column in order. `bind` becomes a thin wrapper that builds the old statement and passes it on. Existing whole-table models then keep working unchanged. The try/catch that leaves the model empty on a read failure moves with the query, so a bad select behaves the same as an unreadable table.

For read-only columns I add `isWritten(column)`, driven by `m_writtenColumns`. An empty set means every column in range is written, which again keeps current models as they are. `flags` drops `ItemIsEditable` for unwritten columns. `setData` refuses them outright, so a programmatic edit cannot slip past the view. The UPDATE is then built only from the written fields and their values from `*after`, followed by the rowid. The INSERT path for the add line still binds all of `*after`, and I need to check whether that holds for a model with read-only columns. It probably only matters when such a model also keeps its add line.

The add line becomes switchable with `m_newRowLine`. Both `rowCount` and `isNewRow` in the header have to honour it, or a model without the line would still treat index `m_rows.size()` as new. It should default to on. `setHeaderData` accepts only horizontal sections within the column range, for the Edit or Display role. It pads `m_captions` up to the section, stores the text and emits `headerDataChanged`. I still need to confirm that `headerData` reads `m_captions` when a caption is present.

Tests should use the sample station with an "Edit Plan" whose step 2 has three limits. The step 2 specs grid should show exactly those three rows with no trailing add line. Read-only cells should report no editable flag and refuse `setData`. Editing a written cell should change only that column in the stored row, leaving the read-only fields as stored. Captions set through `setHeaderData` should appear in the header. Separately, a plain `bind` model should still show its add line and allow editing every column.